The bonus-effect tests are spread over several small tests that each set up the same world just to check one or two facts. The speed-bonus limits (11 and 12, stepping by 0.1 in double precision, limit tested before the change) and the rule that an effect caught after "ball +" cancels its pending ball sit in separate tests next to the broad "every bonus from both ends" test. I want these checks folded into that one test, with the same cases and expectations. This keeps the suite shorter and keeps related bonus behaviour in one place.

Right now EveryBonusFromBothEnds walks every bonus and checks the resulting status and capsule state. After it come two more tests. SpeedStepsTestTheLimitBeforeTheChange sets hlavni_krok to a starting value, catches bonus 11 or 12, and expects 0.85 to become 0.95, 0.9 to stay 0.9, 0.4 to become 0.3 and 0.35 to stay 0.35, within 1e-6. AnEffectAfterBallPlusClearsTheRequest places a paddle at 300, catches pairs of capsules, calls nova_koule, and compares the ball count with a cumulative table of 0, 1, 2, 3, 4, 4. Each test pays for its own fixture, and the three read as one topic.

My plan is to move both bodies into EveryBonusFromBothEnds and keep the existing mode switch to MOD_ZKUSEBNI and the nastav call at the end. The mode change and the nastav call could alter what chyt does, so the new checks have to run before them. For the speed cases, a loop over tuples of bonus, start value and expected result does the job. For the ball cases, I will state how many balls each pair adds instead of a running total: 3 then 6 adds none, 6 then 3 adds one, 3 followed by 11, 12 or 16 adds one, and 3 then 15 adds none. That gives the same totals as the old table, and each row can be read alone: speed and "next level" leave the request in place, while other effects clear it. The failure message will name the two bonuses instead of a pair index.

The risk in merging is state left behind by the earlier loop. The running count starts at zero, so I need to confirm that kolo.pocet_kouli is still 0 when the ball section begins. The earlier bonus loop, or prkno itself, might leave balls, and that needs a look. hlavni_krok will be left at 0.35 after the speed cases. This should only affect ball speed, not the count, but I should check that nova_koule does not depend on it in a way that changes the result. Status values set by bonus 16 inside the pairs must also not stop later catches in the same test.

Other test files are being merged the same way, for the round, shot and paddle tests, so the fixtures there need the same care. The merged test should still pin down the exact speed boundaries and the per-pair ball increments, and it should still show that a trial game keeps its lives and its round.